The header exposes a single-entry check, `entry_holds`, next to `first_change`, but only `first_change` needs to be public. The extra function widens the interface and must be kept in step with the internal check. The interface should offer just the whole-list check, with its documentation still saying what counts as an entry that no longer holds.

Right now the header declares `entry_holds(root, entry)` with its own comment about what "holds" means: the same kind of object with the same size and times, still nothing for Absent, still something for Present. `first_change` is then described only as "the first entry that no longer holds". In the implementation file, `entry_holds` just builds an `OpenRoot` and calls the internal `holds`. `first_change` already does its work on top of that internal helper, so the public wrapper adds nothing.

I'll remove `entry_holds` from the header and the source and move its definition of "holds" into `first_change`'s comment, so that comment still explains itself. Before I remove it I need to search the project for callers, probably tests or other modules. Each one has to move to `first_change` with a one-element vector, where nullopt means the entry holds. Tests for `first_change` should still cover each case: kind, size or time changes, an Absent entry that now exists, and a Present entry that is gone.